The archive's read functions each repeat the same prepare, bind, run and row-reading steps. The server-side receive functions each repeat the same transaction with its rollback and error reporting. Copies drift apart. I want one shared behaviour for reading rows and one for receiving a batch, with the same messages and the same all-or-nothing result.

Right now `elencoLimiti`, `stampe` and `stampeDaInviare` each build a forward-only `QSqlQuery`, bind their values and report "l'archivio non si legge" through `fallita` on failure. `riceviLimiti`, `riceviStampe` and `riceviServizi` each open a transaction, prepare one INSERT … ON CONFLICT (uuid) DO NOTHING, bind and execute it per item, roll back on the first refusal and commit at the end. Only the SQL, the message and the binding differ, so I am declaring two private helpers on `Archivio` that take those as arguments, with a callback per row or per item. I chose this over a template because the callers only need a lambda. That means `<QSqlQuery>` is needed in the header, and I should check that `<functional>` is reachable there. I am also declaring `annulla`, which rolls back a transaction this call began and keeps `m_errore` intact, since `esegui("ROLLBACK")` could otherwise overwrite the reason.

A test should pin down several things. A batch with one refused row adds nothing and leaves `errore()` carrying the caller's message. A resent uuid is ignored, not refused. An empty batch still succeeds. A failing SELECT returns nullopt with the read message.